The recording scheduler's free functions and public methods use capitalised names such as Arm, Cancel, AnswerText, ResolveRecordCommand and Tick. Its own accessors, like armed, start and stop, are lowercase, and so are the Qt-style conventions around it. This makes the API inconsistent to read and call. All scheduler names should follow the lowercase-first style.

The scheduler header mixes styles. Accessors like armed(), start(), stop() and the signals startDue()/stopDue() are lowercase, but Restore, Arm, Cancel, RecordingClosedByUser, Text, AnswerText and Tick are capitalised. The free helpers ScheduleTimeText, ScheduleTime, NextClockTime and ResolveRecordCommand are capitalised too. I'm renaming them all to lowercase-first, without changing behaviour. That means renaming the declarations, the definitions and every caller. In this remote-control handler, the record command path calls schedule.Cancel(), ResolveRecordCommand, schedule.Arm and schedule.AnswerText(). The options dialog calls Cancel, ResolveRecordCommand and Arm. The name-template helpers it uses are being lowercased as well.

This file's other calls, such as m_window.StartRecording() and st.Recording, are not part of this rename, so I leave them alone. Other callers probably exist, such as whatever drives Tick from the timer or calls Restore at start-up, and tests of ResolveRecordCommand and NextClockTime. They all need a search, because a missed one simply fails to compile. The existing tests should pass unchanged apart from the names. No new test is needed, since the logic is identical.